When an archive fails partway through extraction, the files it had already written stay in the destination folder. A zip whose later entry is damaged, for example by a checksum mismatch, still leaves its earlier files behind, along with the half-written damaged file. Users then see output that looks complete but came from an archive that was reported as failed. A failed archive should leave none of its files behind. Also, when a zip fails as zip and then as 7z, the reported reason should be the zip one, not the 7z one.

Today `Sink` writes each entry below the root and adds the path to `_written` only after the whole entry has been copied. `extractZip` and `extract7z` copy `sink.written()` into `files` whether or not extraction succeeded. They then return false on failure and leave everything on disk. A zip entry whose CRC mismatch only shows in `unzCloseCurrentFile` has already been written in full by then. An entry that fails mid-copy, because of `kMaxTotalBytes` or a short write, is never recorded at all. In both cases the earlier entries stay too.

I want the cleanup to follow the sink's lifetime rather than each return path. `Sink` gets a destructor that removes every path in `_written` unless `keep()` was called. Each extractor calls `keep()` only once it has decided on success. I considered adding explicit removal calls at each failure exit, but `extract7z` has several of them (bad rc, not reaching `ARCHIVE_EOF`, empty archive), and a new exit could easily forget it. Extracting into a temporary folder and moving the result is heavier than this needs to be. Because the destructor now owns the cleanup, I delete copying so two sinks can never remove the same files. For the half-written file, I record the path as soon as `QFile::open` succeeds, so a failure in the copy loop removes it with the others.

Both extractors then assign `files` only on success, after the failure checks. `extract7z` checks `sink.written().isEmpty()` directly instead of looking at `files`. On the zip path, `extractZip`'s sink has already removed its files by the time the 7z fallback runs in the same destination, so the fallback starts clean. For the reason, the zip file is really a zip, so when 7z also fails its message is less useful. I save the zip reason before the fallback and restore it if 7z fails too.

The test should build a zip with two entries and corrupt the second entry's checksum in the central directory. Extraction should then be counted as one failure, and neither `first.txt` nor `second.txt` should exist in the output folder. That covers the late CRC failure and shows that entries written earlier are removed.